The list checker's signing and verifying commands each write their own text and JSON output and pass plain integer exit codes around, borrowed from the check outcome. Edit and check commands repeat the same formatting, so the report wording drifts from command to command and is hard to change in one place. Signing also needs private-key parsing and signing hooks on the platform-facing system object, hooks that nothing else uses. I want every command to report through one shared output path and return a typed exit status. Signing should use the downloader's own cryptography, so the system interface can shrink.

Today `sign` and `verify` return `int`, and failure is `kFailed`, a cast of `CheckOutcome::Unreadable`. Each function checks `arguments.format` itself. It then either builds a `JsonDocument` and calls `system.writeJson`, or builds a sentence and calls `system.writeReport`. Refusals go through a local `refuse` that does the same split and writes to `system.writeError` with a "quibex-list: " prefix. The edit command and the check runner each carry their own copy of this pattern, with their own `kRefused` and `kCommandRefused`. Output format is tangled into command logic everywhere.

The signing path also depends on `system.signersPublicKey(pem)` and `system.sign(pem, message)`. So the system object has to know about PEM private keys and ECDSA, while verification already goes through `downloader::publicKeyFromPem` and the downloader's signature check. I want both halves on the downloader's primitives. I will parse the PEM with `downloader::privateKeyFromPem` and derive the public key from the private key's point. I will sign with the signature check's `sign` and convert the raw signature to DER for the signature file. The check itself comes from `system.downloader().signatureCheck()`. A small `cryptography(system)` helper keeps those call sites short, and `keyName` uses it too.

For output I am moving all formatting behind one output object, built from the system and the format. Commands only hand it results. `sign` passes the file, signature name, list size, key name and expiry. `verify` passes the file and the verdict. A refusal passes the file and the reason. Exit codes become an `ExitStatus` enum. Verification returns Failed exactly when `verdict.fault` is set, as before, and a refusal also returns Failed. The two public entry points are identical try/catch wrappers around `Refusal`. I will fold them into one template that takes the command, rather than keep two copies or give `Refusal` a public face. The namespace moves to `quibex::checker` along with the other checker files.

Writing the signature file changes too. I will call a free `replaceFile(system, ...)` and catch `downloader::DownloaderError` instead of `PlatformFailure`. I still need to check that `failureText` accepts that error type, and that the edit command makes the same switch, which it does in the same pass. Headers for the JSON report and the list check leave this file. It needs `downloader/download_failure.h` instead.

One edge case matters more now. The public key is derived from the private key's point rather than returned by the system, so a private key whose stored public half does not match would go unnoticed until someone verified the signature. The existing read-back through `verifyListSignature` before writing catches that, and I will say so in its comment. An unparseable private key still throws the same `Refusal` text with the openssl hint. A verdict fault after signing still refuses without writing anything.

Tests should check that signing a list writes a `.sig` file that verification accepts. The text report should keep its shape, "signature: list (N bytes) signed with the key sha256:…, good through DATE (UTC)", and the JSON should keep its file, signature, key and expires fields. A garbage private key should produce the refusal and a Failed status. A write failure should produce "cannot be written:" with the failure text. Verification of a tampered list should return Failed and report the fault name, and a good signature should return Clean.